The player's shared state is one flat bag of fields. Window flags like appActive and fullScreen sit beside playback facts like mediaClosed, playbackRate and the segment span, next to the pending request queue and panel bookkeeping. Every component takes a mutable reference to all of it. Because of that, WheelSeek can write anything in the player state even though it only needs to read a few facts and raise commands. I want the state grouped by concern, and the wheel-seek logic limited to reading state and posting requests. Its behaviour and its tests should not change.

WheelSeek today holds a `PlayerState&` and uses it in two different ways. It reads `appActive`, `mediaClosed` and `playbackRate` to decide whether a notch counts, whether a frame step can run, and what rate to restore. It also writes into `state_.requests`: `Raise` for forward/back notches and frame steps, taking `wheelNotch`, and clearing `frameStep`. With one mutable reference, nothing stops it from also flipping `mediaClosed` or `fullScreen`.

My plan is to split PlayerState into sub-structs: `layout` for window facts (`appActive`, `fullScreen`) and `playback` for media facts (`mediaClosed`, `playbackRate`, `repeatOne`, segment fields). WheelSeek then takes a `const PlayerState&` plus a separate `PendingCommands&` for the one thing it legitimately mutates. I considered keeping a single reference and making only reads const, but `requests` lives inside the state, so that would need a const_cast or a mutable member. Passing the queue explicitly makes the write surface visible in the constructor signature. Callers still pass `state.requests` for now, so behaviour is identical.

Other files have to follow. KeyboardPoll's test fixture touches `layout.appActive`, `layout.fullScreen` and `playback.mediaClosed`, and constructs WheelSeek with the new argument. PanelPresenter reads the new paths. While I'm there, I'm moving its `panelFramePending` flag into the presenter itself as `framePending_`, since only the presenter uses it. Its progress value now comes from a `progress.Pixel()` source instead of a state field. Its constructor takes a non-const `VideoLayout&`. Any other reader of the old flat fields still needs a look, because the compiler will flag the rest.

For tests, the WheelSeek suite should keep every expectation unchanged and only update the field paths and constructor. The paths that matter are these. `OnWheel` ignores notches when `layout.appActive` is false. Notches and middle-click wait while `playback.mediaClosed` is true and then produce "pause", "rate 1.000", "run". A middle click at `playbackRate` 1500 yields "rate 1.500" then "pause". If those still pass, the restructuring preserved behaviour, and requests raised through the separate reference still land in `state.requests` where the tick loop reads them.